The scanner that rebuilds the MFT from raw disk slots decodes FILE record headers and walks attribute lists with its own hand-written offset arithmetic. It checks the signature, update sequence offset and count, and first-attribute offset itself, and reads the record number, in-use flag and sequence from fixed offsets. Volume reading and path lookup now use one shared header reader and one shared attribute walker. This scanner should judge records by the same rules, so that a record accepted in one place is never rejected in another, and a single fix to those rules applies everywhere.

Right now this file has its own `valid_header`. It accepts a slot when it starts with "FILE", the u16 at 0x04 is 0x30, the count at 0x06 is at most 9, and the first-attribute offset at 0x14 is at most 0x48. `offer` then reads the entry number from 0x2C, the in-use bit from 0x16, and the sequence from 0x10 of the fixed-up copy. `si_mft_changed` walks attributes from `rec.u16(0x14)`. It stops at `at_end`, at a length under 8, or at an attribute running past the record. It picks the first resident $STANDARD_INFORMATION and returns the u64 at 0x10 of its value. The same checks and the same walk loop were also written out in the volume code. That code now calls `read_record_header` and `attribute_iterator`, so this file is the remaining copy.

I'll replace `valid_header` with `read_record_header(...).valid_file()` and read `record_number`, `in_use()` and `sequence` from the returned struct. The header is decoded once from the raw slot before fixups, and that is enough for the acceptance check, the entry number and the in-use test. Those fields lie in the first sector, well before offset 510, so fixups do not change them. The sequence number is still read from the fixed-up buffer, as it is now. `si_mft_changed` will take the first-attribute offset from the header I already have instead of reading 0x14 a second time. It will iterate `attribute_view`s, keeping the resident-only filter and the 0x10 offset inside the value. I could keep the local loop and only share the header reader, but then this walker's stopping rules could drift from the iterator used by the volume code.

Edge cases. Does `valid_file()` accept exactly what `valid_header` did? The new tests suggest it does: 0x2A at 0x04, a count of 10, and 0x50 at 0x14 are rejected, and a count of 9 is accepted. I still need to check that the iterator stops the same way, on `at_end`, on a short length, and on an overrun. I also need to check what happens when a resident value's offset or length runs past the attribute. The old code took `rec.sub` from the record, and now `a.bytes.sub` takes it from the attribute. That is probably stricter, and I think the stricter bound is the right one. The special case for entry 0 records that are not in use stays as it is.

Tests should pin down the scanner's behaviour on records that the shared reader rejects at the field boundaries above. They should check that an unused entry-0 record is counted as unnumbered and does not displace $MFT. They should also check that the SI change time still decides between duplicate entries with equal or differing sequence numbers.